1- and 4-bit DIB sections do not fully work yet. Setting their rows through SetDIBits, including from run-length encoded DIBs, should give the same bytes as the uncompressed equivalent. GetObject should report such a section's real width and height, so callers can size their SetDIBits calls.

Today `GdiBitmap::Pixels()` always builds a pixel view from `mFormat`. There is probably no format for packed 1- or 4-bit rows, so for those sections the view would misdescribe the bits. I want `Pixels()` to return an empty view when `biBitCount` is below 8, so nothing draws on them directly. Their rows are written by unpacking to index bytes and packing them back, and that code lives with the DIB handling. I am not adding packed formats to the shared blitter.

That has a knock-on effect. `GetBitmapObject` takes `bmWidth` and `bmHeight` from `Pixels()`, so a 4-bit section would report a height of zero. A caller passing `dsBm.bmHeight` as the line count to SetDIBits would then do nothing. So I read width and height straight from `mHeader`, flipping a negative (top-down) height to positive, as `Pixels()` does. Tests should check that RLE8 and RLE4 files set into a section match their uncompressed twins byte for byte. They should also check that run-length rows are not read past the image size.